A sync run writes the last-sync time into the handheld's settings, but the new database set can be copied back with the handheld's clock still at or before that time. The handheld can then change a record at a time earlier than the stamp its settings carry, and the next run misses the change because it only compares against that stamp. The stamp written into the settings and the moment the set goes in place should agree. The set must not land before the clock has reached the run's stamp, and cancelling has to still work while the run waits.

Today WriteAccountToUserRecord stamps settings->m_dtLastSync with COleDateTime::GetCurrentTime() after the settings are written. That stamp goes out with the user store when the working copy is closed. PutDeviceDatabases later commits the file set straight away. If the driver stamps the record with a time a little ahead of now, for example to cover the copy-back, nothing stops the handheld from getting the new set and editing records before that time. Those edits look older than the last sync and are probably skipped as unchanged.

I will let WriteAccountToUserRecord take an optional `const COleDateTime* stamp`, defaulting to nullptr, so current callers keep the "now" behaviour. I will also give the app an optional not-before time through SetCommitNotBefore, stored in m_dtCommitNotBefore, which needs `<optional>` and the datetime header. The caller passes the same time to both. I prefer this to sleeping in the driver, because the wait belongs right before CommitFileSet, after the files are written. There it can drop the written files on cancel the way the other failures in that loop do. The wait loop polls every 10 ms and keeps DispatchMessages running so the UI stays live. It checks IsCancelRequested, logs "User Canceled: 1" and returns 1 on cancel. When the time is unset, the loop skips at once.

Tests should pin three things. With a stamp in the future, the commit observer must not fire before the clock reaches it. With a stamp given, the settings must carry exactly that stamp. Cancelling during the wait must leave the old set in place and make the step return 1. The driver that chooses the stamp still needs a look.